Several source files, including this set of registry tests and some engine and platform files, do not match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and short statements and functions are wrapped differently from the rest of the code. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and hides real changes in review. I want these files brought in line with the formatter's output so that it has nothing left to change, with no change at all to how anything behaves or what the tests check.

When I run the formatter over these files, it wants to rewrite them. In the registry test file, `tests/banc.h` sits at the top of the include list when alphabetical order puts it after the `platform/` headers, and `<sys/wait.h>` comes before `<sys/resource.h>`. The table of hand-edited file cases in `FichierÉditéÀLaMain` is packed two entries per line. Some calls run past the column limit: the `Fiche(...)` construction in `DeuxPartiesQuiSauventEnMêmeTemps` and a couple of `CasRegistre` entries. The other files have the same kind of drift. Examples are the two-line `if`/`throw` and the const `operator()` in the image table, the wrapped declaration of `LireDébutFichierOrdinaire`, and the `RéécrireSousVerrou` signature.

None of this is a bug in behaviour. The trouble is that every later edit to these files pulls in formatter churn. The cleanest fix is to accept the formatter's output as it stands rather than adjust the style settings or tidy things by hand. Hand formatting is exactly what drifted in the first place, and changing the configuration would just move the churn into other files. So I reformat with the project's settings and take the result, including choices that look a little odd. One is `struct stat st {};` with a space before the braces. Another is the trailing `.size()` moved onto its own line after the wrapped `Fiche(...)` call. A third is the arguments of the test's `RéécrireSousVerrou` call, lambda included, moved together onto a continuation line. These are simply what the formatter produces, and fighting them would bring the diffs back.

The one place that needs real attention is string literals. In `MilleFichesEtDesOctetsQuelconques`, the player name is written as `"J\xff\xfe"` followed by a separate `"7"` literal. That split is deliberate. A hex escape keeps consuming hex digits, so one merged literal would read `\xfe7` as a single escape and the name would change. The formatter breaks the two literals onto separate lines but keeps them apart, which is correct. Adjacent literals still join into the same bytes. I must not merge them during any manual touch-up. The test table entries also carry `\r\n` sequences and escaped quotes, and I check that only whitespace between entries moves, never characters inside a literal.

The include reordering also needs a thought. In the engine source, `engine/registre.h` now comes before `engine/jeu.h`. In the test file, `tests/banc.h` moves to the end. Reordering headers only matters if one header secretly relies on another being included first. If something fails to build after the move, that points to a missing include in a header, and I should fix it there rather than pin the order.

Besides the test file, the same pass covers the image table source, the engine's save path in `Jeu::ÉcrireUtilisateur`, and the file-text platform header and source. The `RéécrireSousVerrou` declaration and its definition should end up wrapped the same way. Other files in the tree may need the same treatment, and I still need to run the formatter across the whole project to see what else it touches.

For verification, nothing in the test suite should need to change in meaning. Every registry case, the parameterised `CasRegistre` instances, the concurrent-save test and the lock-wait test should pass exactly as before, since no expected value or input changes. The real check is that running the formatter a second time reports no changes. That shows the files are now stable under the formatter, and future changes will show only their real content.